Devices are passed around as untyped void pointers: into the notification listener thread, the backup tool, the lockdown session code and the window's disconnect slot. Nothing stops a wrong pointer from being passed, and it is unclear what the value stands for. Devices should be carried as one typed value everywhere, so misuse is caught at compile time and the code says what it holds.

Today mobiledevice_notification_thread takes a void *device in its constructor and keeps it in m_device. It never dereferences the pointer; it only hands it on to the framework calls. backup2tool and the lockdown Session do the same, and tests send void * through Q_ARG to iosDeviceDisconnected. I am moving all of these to DeviceHandle, which comes from DeviceHandle.h. Only at the boundary with the library, as in mobiledevice_connect, is the raw reference taken out through libraryRef(). A plain typedef of void * would not give any type checking, so I use a real type instead.

In this header I include DeviceHandle.h, change the constructor parameter, and change the member, keeping it passed by value as before. The .cpp constructor changes to match. Every caller and the framework calls that use m_device still need a look. Queued signals that carry the handle probably need the type registered with the metatype system. Tests should check that the listener still reports notifications and that a disconnect delivered with a DeviceHandle still ends a transfer with an error naming the phone.